The program finds its settings only through FLEETDESK_CONFIG or a fleetdesk.ini beside the executable. That does not work once the program is installed into a system folder such as /usr/bin. A user should be able to keep a settings file in their own configuration folder, and an administrator should be able to provide one for every user in a system-wide place. A relative CA certificate path should still resolve sensibly wherever the settings file comes from.

Today Settings::defaultPath returns FLEETDESK_CONFIG when it is set, and otherwise fleetdesk.ini in applicationDirPath. For an installed program that folder is a system binary directory, which is the wrong place for configuration. I'll keep the environment variable as the first choice, even when the file it names is missing. After that I'll take the first fleetdesk.ini that exists: beside the program, then in the user's folder ($XDG_CONFIG_HOME/fleetdesk, falling back to ~/.config when the variable is unset or relative, as the XDG rules say), then in /etc/fleetdesk. If none exists I'll return the user's path, because that is where a saved file belongs and a program should never write into the system folder. I'll make the system folder a parameter with an /etc/fleetdesk default so tests can point it at a temporary directory. userPath becomes its own function.

There is a knock-on effect on dbTlsCaFile. The reminders and accounts code currently resolve a relative path against the program folder. A file read from /etc/fleetdesk should mean a CA file beside that settings file. So load records loadedFrom, and a tlsCaFilePath method resolves against that file's folder. It falls back to the program folder when the file is missing there but present beside the program, which keeps older setups working. Both callers switch to it. The --config help text needs the new order. A table test should pin the lookup order, the missing env file, the no-file result and the relative XDG case.